When a plane is typed in, finding its readable whole-number support point always walks the entire −9…9 cube, even though only the last solving point counts. It should stop as soon as that point is known, returning exactly the same point as today.

Right now `EbenenPunkt` runs i, j and k upward from −9 to 9. It visits all 19³ points and tests each one with the exact comparison `s == d`. Each match probably overwrites x, y and z, so the point that wins is the last solution in x, y, z order. Every typed plane pays for the full scan, even when a match appears early.

My plan is to walk the cube downward from 9 to −9 in the same nesting. That way the first match is the same point that used to be found last. I add `!gefunden` to all three loop conditions, so the search ends in every loop and not only the innermost, without needing break statements. After a match, `--k` still runs once, but x, y and z are already stored, so it does no harm. The arithmetic and exact equality test stay the same. The case where no point matches still needs checking, to be sure the existing fallback after the loops still applies. I also make the comment say which order "last" refers to.

A test should pin down the result for a plane with many solutions. For a=1, b=0, c=0, d=0 it should be (0, 9, 9). A second test should cover a plane with no whole-number solution inside the cube.